Choosing a product (Cm2_Click) refreshes the breakdown twice with the same file and inputs, and the second refresh clears and redraws the whole grid although nothing has changed. The second refresh should leave the first one's grid as it is when it would draw the same thing, and every view must still look as a fresh refresh draws it.

Today ref() starts by clearing HF1, sets its row and column counts to zero and hides it. RefreshMemo already lets the second refresh of one Cm2_Click reuse the first one's BuildBreakdown answer and total. Even so, showTable, ArrangeColumns and GrowRowsToContent all run again, and that repeats the work. I will move the clearing into a clearGrid() helper. The grid is kept only inside a product click that has a memo with a recorded width, with List1 hidden and HF1 shown. If the asked inputs match, the memo's drawnWidth must also equal ExtraWidth, because ExtraWidth can change between the two refreshes and ArrangeColumns depends on it. In every other case the grid is cleared before drawing, and an invalid Cm2 or CmdS index still clears it.

The List1 condition matters because when the list is visible, other code may read the grid between the two refreshes. A test should check that after the opening and after each of the Cm1 choices 0, 1 and 3, a plain ref() draws the grid identically: same cells, spans, fonts and sizes. It should also cover resizing the window while it is hidden. Separately, GrowRowsToContent can collect the shown columns once rather than checking every row.